When the machine sleeps, the chart has no measurement for that stretch of time. Today the only way to record the point is as an ordinary value. The series line then dives to zero and climbs back, and an area fills down to it, so the picture shows a real drop to nothing where in fact nothing is known. Series need a way to hold a point with no value. The line or area should break cleanly at that point, with nothing reaching it or leaving it. The spot should also be visibly marked on the time axis, so a reader can tell a sleep apart from real zero activity.

Right now `paintSeries` splits a series into colour runs. For each run it gathers the points from `from` to `b` into `m_points` and builds one outline with `SeriesOutline::line`, ending a step at `stepEnd`, the pixel of `b + 1`. Then it calls `paintPiece`. Every index in the run ends up in a single continuous outline. So a point that only holds a place for unknown time, and that `appendGap` stores with y set to 0, would be joined to its neighbours like any real sample.

The Series side gets the data it needs: a sorted list of gap indices, `isGap`, `gaps()`, and `clear()` forgetting them. The painter has to honour that list. I want to keep the run structure as it is and, inside each run, split the range from `from` to `b` into stretches of points that are not gaps. Each stretch becomes its own outline and its own `paintPiece` call, in the run's colour. The loop first skips any gap indices from `start`. If it runs past `b`, it stops. Otherwise it extends `end` while the next index is not a gap, paints, and carries on from `end + 1`. I could instead draw the gap's value as NaN, or clip the fill around it. Both would push special cases into `SeriesOutline` and `mapPoint`. Splitting into pieces uses the code paths that already work.

The key detail is `stepEnd`. It has to be computed from `end` and not from `b`. For a stepped series this means the last step before a gap runs level up to the gap's x and stops there. For a ramp, the piece ends at its last real point, so nothing slopes down toward the gap's 0. A gap at the very start of a run, or at `from` when `from` was pulled back by one for ramps, is simply skipped. Consecutive gaps are skipped together. A run made only of gaps paints nothing.

Marking the gap goes into a new `paintGapMarkers`. It runs after `paintBottomLabels` and takes the gaps from the chart's `labelSeries()`, so it follows the series that drives the bottom labels. It finds the first gap at or after the visible minimum with `lower_bound` and walks forward while the index stays within `bottom.maximum()`. Each marker x is rounded and skipped if it falls outside the front rect. Each gap gets a dotted line on the back plane, offset by the depth like the rest of the 3D frame, plus a small filled triangle just under the axis. The triangle's half-width reuses `ChartLayout::labelGap`, and it is drawn in the bottom axis's label colour with antialiasing off so the pixels stay crisp. Painter state is saved and restored around all of it. The new method also has to be declared in the painter's header.

The test should cover area and line series, each both ramped and stepped, with a gap in the middle. Areas stay filled either side of the gap. The half-slot before the gap is filled only when stepped, and the half-slot after it is empty. Lines work the same way, with a column scan for any reddish pixel to allow for antialiasing. There should be a marker-coloured pixel just under the axis at the gap's x, and none at a non-gap x. A separate test should check that `clear()` drops the gaps.